The user-interface half of the run-time layer sits in one large source file that mixes start-up, the event loop, widgets, control values, attributes and operator actions. It is hard to navigate and review. I want values, attributes and operator actions moved into their own files, with behaviour unchanged. Those files still need the shared conversion and control helpers without copying them.

Today rt_ui.cpp keeps its helpers file-static: Wrap16, Wrap32, ClampInt and ClampFloat (the conversions written to avoid undefined behaviour), FromC, CopyOut, Raise, IsToggleKind, ShowSwitchText, NumValue and SetNum, plus whatever else lies further down. The timers-and-menus file already keeps its own copy of FromC, which shows what happens when a second file needs one of them. Copying the helpers into each new file would let them drift apart. So I drop `static` from the definitions and declare them once, inside namespace rtui, in this internal header. Some declarations get a short comment saying what they do: truncating toward zero and wrapping, with 0 for NaN and infinity, clamping for int and float, and the error Bad returns for a missing control.

Ring returns a QComboBox pointer, so I forward-declare QComboBox and leave Qt widget headers out of the header. I also include rt_testing.h here. Once FromC has external linkage, the duplicate in the menus file has to go, or the link will probably fail on two definitions. Tests should confirm that the helpers behave exactly as before, for example that Wrap16 of a negative value and of NaN gives the same results, and that every control test still passes.